In the eCard contacts window there is no working way to leave a message for a contact. The leave-message command does nothing from the contacts tree or the contact list. Users want to select a contact, or a whole group including its subgroups, and open the leave-message dialog addressed to all of those contacts.

Today the contacts tree view handles command 1521 (set access) through OnCmdSetAccess and OnUpdateSetAccess, and the public SetAccess takes a vector of CObject pointers so the person list can pass its selection. Command 1530 has no handler, so leave-message stays dead. I'll mirror that shape. A public LeaveMessage takes the same vector, and protected OnCmdLeaveMessage and OnUpdateLeaveMessage in the tree act on the selected item. The list view gets its own handler that forwards its selected contacts to the tree.

A contact contributes its m_nUid. A group is walked depth first: its own contents, then each subgroup recursively. The IDs are joined with commas and passed to CECDlgLeaveMessage. Edge cases: the root item should leave the command disabled; an empty ID list, such as an empty group, opens no dialog; a missing user returns early. A test should check the order and separators for nested groups and that empty groups show nothing.